Once two computers are paired, if the other one starts over or quits before the transfer begins, the screen that stays gives no sign of it. The user waits on a dead session. Every screen from the pairing up to the transfer should say that the other computer left and offer only a new migration.

Today ContentView listens to AppState only for the demo-mode mark and for step changes. The step stays where it was, which the tests want: the screen remains on userMapping, manifest, preflight and so on. Nothing tells the user why it has stopped. Session now keeps an optional ConnectionError for the departure, and StepController forwards it with a signal, so the view needs to react to that value. A per-screen banner would have to be repeated on each screen. Hanging one sheet off ContentView covers every step at once. The sheet is a PeerDepartureSheet opened with open() and given the pairing so its button can call pairAgain.

For edge cases, the handler should run once at construction, in case the departure is already set. It should not stack a second sheet while one is up, which is why a QPointer is kept that clears when the sheet is deleted (WA_DeleteOnClose). When the value returns to nullopt, for example on reset or pairAgain, the sheet belongs to the old migration. I disconnect it fully before hiding and deleting it later, so a stray click starts nothing new. Tests should pin that both sides see peerEndedSession, that the step does not move, and that pairAgain clears the departure.